The image lists cannot hand out a canvas that paints into a list's strip, cannot report a list's colour table, and cannot draw clipped with a caller colour. GetPixelAt on an image list reads the wrong coordinates. Masked items do not draw through their real mask. All of these should work for both list kinds.

Today TZCLImageList::GetPixelAt builds a per-image bitmap through GetBitmap and reads the point from it. I want the point to count from the image's left edge within the strip, so I will read the strip directly at ImageRect(image).Left + p.X. Images out of range, and points outside the strip, should still answer 0xFFFFFF. DrawInRect on a masked item currently passes bdfColorMask with the transparent colour. It should instead draw with bdfMasked and the item's own mask, so I am adding Mask(index), which cuts one image-wide slice out of MaskStrip(). For an index out of range it returns a null image.

The base class gains pure virtuals for GetCanvas, GetPalette and DrawExt, so both TZCLImageList and TZCLBitmapList have to implement them. The image list's versions need access to fStrip, so I am exposing Strip() in const and non-const forms. GetCanvas returns null for a missing item or an empty strip. DrawExt delegates to DrawBitmapClipped and, for masked items, uses the mask. Tests should pin down several things: the strip-relative GetPixelAt, the clip offset packing (x in the low word, y in the high word), canvas writes landing in the strip, an empty palette for true colour but a filled one for indexed, and masked transparency under both draw paths.